When scratch memory runs out, an allocation should fail the current statement with a workspace-full error and leave the interpreter running. Today only a failing data block does that; running out while taking the scratch list node, or the first head node, does not get the same handling.

GM_new now calls GM_head the first time, which sets G0 and Gt from GM_Init. It then allocates the block with BlockAlloc and reports E_WS_FULL if that fails. Only after the block exists does it take the list node from GM_Init. GM_Init probably goes through the checked allocator, and that allocator probably ends the process when memory is short. So a node failing at either point does not come back as a failed statement. I will take each node from std::calloc through a small helper that sets errchk to E_WS_FULL when calloc returns null. calloc also leaves next and block zeroed. The node is taken before the block, so no block is left orphaned if the node fails. If the block then fails, I free the node and return nullptr. If the head node fails, G0 stays null and a later call tries again.

Some things still need checking. Whatever frees scratch nodes must release them in a way that matches calloc. GM_Init may set fields beyond zeroing them. Other callers of GM_head keep their current behaviour. A test should force each of the three failures, the head node, a later node and the block. In each case it should check that the statement ends with E_WS_FULL, that the process keeps running, and that the list is still usable afterwards.